When a revert leaves rows alone because they changed since the record was made, the final message lists each one as table, id and description, taken straight from the record. A description holding a line break splits its entry across lines of the list. A description holding direction controls can reorder or swallow the text around it. Each listed row should stay on its own line, with any line break shown as a visible mark, and its name kept apart from the rest of the message, so that nothing in a name can disturb the list.

In the final message, `leftText` builds the "Left as they are" list by adding `rowLine` for each row, which is just the table name, the id and the raw description. The record keeps texts as stored, line breaks included, so "Pils\r\ndraught" or a name ending in an isolate terminator goes into the message unchanged. The main log can keep the raw form because it is meant to be exact. The dialog is meant to be read at a glance, so I am adding a separate `shownRowLine` for it and leaving `rowLine` as it is.

For a line break, I first fold "\r\n" and a lone "\r" into "\n", so that each break counts once, and then turn every "\n" into U+21B5, a visible return arrow. That keeps the entry on one line and still shows that the name had a break. For direction controls, I wrap the name with `isolatedName` from ShownName.h, which I expect puts it between U+2068 and U+2069. Its purpose only works if a stray U+2069 inside the name cannot end the isolation early. I still need to check that `isolatedName` drops such a character rather than keeping it, and the test has to pin that down. I would rather use the shared helper than write a second isolation scheme here.

In `ARowWhoseDescriptionChangedSinceIsLeftAlone`, sub-department 11 gets the recorded description "Wine\u2069\r\nlist". The expected line becomes "Sub-department 11 \u2068Wine\u21B5list\u2069", which covers the break, the isolation and the dropped inner terminator in one row. Merlot becomes "\u2068Merlot\u2069", which shows that plain names are wrapped too. The comment above the test should say what the message now does. The window test that checks the full message has to expect the wrapped Merlot as well.

The record writer now quotes texts such as 13.5 as "'13.5", so record lines no longer contain the bare form. The `ARowCutShort` edit case looks for "Product,13,Nuts,1,9,,2,13.5," in the record, and against the new output that search would find nothing. I am changing it to the quoted form so the edit actually cuts the row short. The expected error, "line 19: it has 3 fields, not 9", stays the same.